When a previous session is imported, entries whose Rock Ridge data has no TF (timestamp) entry keep empty modify, access and change times. They should carry the ISO 9660 record's own date instead, so the times stay correct when the image is written out again.

In TSessionImport::ReadDirectory, each record's System Use area is parsed into rr. If the parse finds Rock Ridge fields, rr.RR is used for the entry. The directory's own "." record (rawName[0] == 0) also copies its rr.RR into dir->RR. However, ReadTF is the only thing that sets Modify, Access and Change. A disc written by a tool that emits PX/NM but no TF therefore leaves those times at their default, probably zero. The record's own date at offset 18 is ignored for Rock Ridge purposes even though found.Time reads it. I plan to have ParseSystemUse record in a HasTimes flag whether a TF entry was seen. I will also add RockRidgeSeconds, which converts a local TDateTime to Unix seconds.

When HasTimes is false, I fill all three times from the record date. This happens both for the "." record that seeds dir->RR and for ordinary entries where fields is non-null. I gate it on the flag so that a real TF still wins. I avoid checking the time values for zero, because a genuine 1970 time must not be overwritten. A test should import a session that has PX but no TF and check that the times match the record date. It should also check that an entry with TF keeps its TF times unchanged.